The drawing benchmarks start up inconsistently. One applies the editor's allocator tuning, another also pins the software rasteriser's thread count, and the placing benchmark uses the stock main with neither. All drawing benchmarks should start the way the editor does, so that their timings are comparable.

This benchmark's main calls tuneAllocator unless BLOCKYARD_BENCH_DEFAULT_ALLOCATOR is set, then runs the usual Google Benchmark initialise, report, run and shutdown sequence. The whole-program benchmark does the same but also calls setenv("LP_NUM_THREADS", "0", 0) before initialising. The placing benchmark uses BENCHMARK_MAIN and gets neither step. The three copies have already drifted apart. This one and the placing one skip the rasteriser thread setting, so their numbers are probably taken under different conditions from the editor's.

Patching each copy by hand would only let them drift again. I'll move the startup into one shared drawingBenchMain in a new drawing_bench_main header, and every drawing benchmark's main will return its result. The shared code has to keep three behaviours. It must still honour BLOCKYARD_BENCH_DEFAULT_ALLOCATOR. It must pass 0 as setenv's overwrite argument so an LP_NUM_THREADS the user already set is kept. It must still return 1 on unrecognised arguments. This file then no longer needs platform/allocator_tuning.h. Other drawing benchmark mains probably need the same switch, and that still needs checking.